Two test files each carry their own copy of the loop that feeds a GGA sentence for every second of a simulated run onto the serial port. The copies have already drifted: one builds the time stamp with a hard-coded "05" hour and a fixed 12-minute start, the other works from a start-second constant. There should be a single shared GGA feeder in the test helpers, taking the start time, run length and line-feed delay, so future tests can reuse it and the copies cannot drift apart.

Today each test defines a local SendGgas. It loops k from 1 to kRunSeconds - 1 and builds a GPGGA sentence with a checksum. The sentence is fed on port 1 at 4800 bd, timed so that its line feed lands k seconds plus kLineFeedAfterUs into the run. The drift test computes hours, minutes and seconds from kStartSecondOfDay + k. The steering-rows test writes "05" by hand and only computes minutes and seconds from 12 * 60 + k. That works only while the run stays inside hour 05. I will move the general form into the shared test helpers as SendGgaEverySecond(startSecondOfDay, seconds, lineFeedAfterUs). It keeps the hour derived from the start second and feeds the same bytes at the same times as before.

The helpers' source needs the sim serial header. The helpers' header needs cstdint for the uint64_t parameter. Its comment should spell out the half-open range k = 1 .. seconds - 1, so nobody expects a sentence for second 0 or for second seconds. The rows test gains kStartSecondOfDay = 5*3600 + 12*60, which gives the same time stamps as its old inline arithmetic. Both callers then pass their own constants. The existing assertions in both tests should still pass unchanged, since their input stream is the same. That makes them the check that the move is faithful.